While copying the camera's parameter EEPROM to a file, each read step updates the progress bar before the next read command goes out. Every few steps that update repaints the window on the spot and holds up the next command by up to milliseconds. The copy should not wait on the bar, and the bar should still show every address it reaches.

In Trans_end_ctop, each reply stores the word in param_image and then calls ProgressBar3->setValue(address). Only after that does it build the next read frame and call StxCommand. QProgressBar::setValue sometimes repaints synchronously, so in those steps the next read has to wait for the paint. I want the command sent first and the bar moved afterwards. In the continuing branch, a qScopeGuard runs setValue when the branch returns, which happens after StxCommand. I could put the call after StxCommand by hand, but the guard keeps it tied to that branch. It also stays correct if a later edit adds another early return there.

The final address never takes that branch, so it needs an explicit setValue before copy_running is cleared and the file is saved. Otherwise the bar stops one short. Errors that return earlier still skip the bar update, as they do today. A test should check that, for each address, StxCommand is sent before the bar value changes, and that the bar ends at kLastAddress.